The comment above ScreenImageOf is garbled: it says "the and the widget scaled…", so it does not read. It should be fixed so it reads cleanly. It should also say that the widget's scaling applies from wherever the widget starts in the image, so readers know which painters qualify.

The comment describing ScreenImageOf explains when a painter's target lets us write pixels directly. It wants a raster image of 32-bit colours in window-image order, and the widget scaled by the device pixel ratio the same in both directions. A stray "the" breaks the sentence into "the and the widget". That makes the second condition hard to parse. The comment also says nothing about the widget's offset. The mapping is probably filled with wherever the widget starts in the image, so the condition should say the scaling holds from that origin and is not limited to an image at zero.

I am only rewording the comment, fixing the stray article and adding "from wherever it starts". The function body stays as it is. The code still rejects non-raster engines and painters with clipping, and I am not changing those checks. Because no behaviour changes, no test needs to change. I should still check how the mapping's origin is filled, so that the new wording matches the code.